When a repaint comes before the layout has run (the -F key case), nothing at all is drawn. That includes the probes' lines when no window is in use, even though those lines read no tile. They should still be reported in that case. With a window in use, the screen should stay untouched until layout.

Right now `Windex::repaint` returns straight away when `tilesLaidOut` is zero. It has to, because the sub-window frame is drawn by exclusive-or, and drawing it early would erase the first picture's frame. `drawPanes` has the same early return. The result is that the painters never run before the layout, even when `useXDisplay` is off and the probes only print lines that don't depend on tiles. I'll keep the early return in `repaint`, but have it call `drawPanes` first. Then `drawPanes` can return early only when `!tilesLaidOut && useXDisplay`. That fixes the no-window case without touching the frame or `drawSchematic`. It is narrower than lifting the guard in `repaint` itself.

Since `drawPanes` now runs before layout, every fixture that reaches it needs a `drawDynamic` array. The `keyNetlist` fixture probably needs all-null entries. In the test, a repaint before layout must still lay down no `inTab` and no `superProbeList` entries in both modes. With `useXDisplay` set to 1, nothing should be painted. With it set to 0, only component 0's painter should run.